The backup and restore code each expose four separate heading-text functions: in progress, complete, failed and cancelled. A window that shows either run has to call four names, and nothing ties the four texts together. Each module should hand out its full set of headings as one value. The texts themselves stay unchanged.

Right now the restore file defines inProgressText, completeText, failedText and cancelledText as four free functions returning fixed strings. The backup file defines a parallel set, where failedText returns kFailed. The header comment already describes them as "the heading texts a window shows while a run is under way and when it ended", so they belong together. I'll put them in one struct, Headings, with inProgress, complete, failed and cancelled members, and give each module a single headings() function returning it. The restore side qualifies the type as backup::Headings, so the struct probably lives in the backup header and restore reuses it rather than declaring a copy. That keeps the two modules shaped the same, so a window can take either set through one value.

The strings must not change at all, including "Restore in progress....." with its five dots and the backup failed text still coming from kFailed. Every caller of the old four functions has to move to headings() and a member. In the backup module that includes copyEntries' progress.status line. Other callers, probably in the window code, still need a look. A test should check that each module's headings() returns exactly these four texts in the right members, so none are swapped.